Closing the main window while the text editor holds unsaved edits quits right away and silently throws the edits away. Escape and back already ask first. Closing the window should ask the same question: "cancel" keeps the window and the edits, "close" closes.

Today RootWindow lets QMainWindow close without checking anything. The only place that consults LeaveGuard is the navigator, before Escape or back(). The guard's contract has a weakness: mayLeave() returns false, opens an asynchronous question, and once leaving is confirmed TextEditorScreen calls _navigation.back() itself. That is the wrong follow-up when the window is what is closing. So I'm making mayLeave take an optional leave callback, where an empty callback means back(), and updating the interface comment, the editor header and the implementation to match. Callers that pass nothing keep their behaviour.

In closeEvent I dynamic_cast the navigator's current screen to LeaveGuard. If mayLeave reports false, I ignore the event. The callback holds a QPointer to the window, sets _closeConfirmed and calls close() again, and the flag lets that second pass straight through. If the window is destroyed while the question is open, the QPointer stops the callback from touching it. The test should show that close() returns false both times. Cancel should leave the window visible. "Close" should hide it. The file on disk must stay untouched.